The tests for opening datalogs have two cases that overlap. Both open two crossing files in a row. One checks the list headers, the status line and that the crossover points come from the last file. The other checks only that the last file decides the "raw data map present" flag, which needs more than ten points. The suite should cover the same behaviour with less repetition. The aim is one case that opens several files and pins down all of these results together.

Right now SeveralFilesAreMarkedAndReadInOrder opens a.xls with three points and b.xls with one. It checks the "**** DataLog: …" headers at list positions 0 and 4, the first "Reading DataLog" status line, and that the single crossover left is the 3000 rpm point from b.xls. MoreThanTenPointsInTheLastFileMarkTheMapPresent opens an 11-point file and then a 10-point file, in both orders, and checks only rawDataMapPresent. The two cases share their setup and both check that the last file decides. The same kind of trimming is happening in the neighbouring command tests, so I'm folding these two into one.

I'll keep the flag case's files, because they carry the ten-point boundary, which the first test's files can't exercise. I'll make the 10-point file use 3000 rpm instead of 2500. That way the points that survive can be told apart from the first file's, and checking the first crossover's rpm proves that the points come from the last file. The first file has 11 points, so the second file's header moves to list position 12. This follows the earlier layout of one header plus one line per point, and I'll check it against how crossingFile lays out the list.

The merged test should check the first header and the second header at that index, and the status line naming many.xls first. It should check exactly ten crossovers with the first at 3000 rpm, and that the flag is false. Opening the files in the reverse order must then leave the flag true. Asserting the crossover count before indexing keeps a failure readable. A comment above the test states the rule once.